The open and save dialogs in detail view are supposed to show a published tile's name, size, type and date whole, without a sideways scroll, and about twenty rows at once. Today they don't do this reliably. The columns are widened, but the dialog itself is sized from measurements taken before it is on screen, so it can come up too narrow to show the columns or with the wrong height. It should fit the columns and rows properly every time it opens, including when it is reopened in the last folder, and still fit on a 1024 × 768 screen.

Right now `PrepareFileDialog` calls `FitDetailColumns`, and that function does two jobs in one pass. It finds the `treeView` child and widens each of the four sections to the widest expected text, never narrowing one the user widened. It then activates the dialog's layout, works out how wide the view needs to be (header length, frame and scroll bar extent), and resizes the dialog. Width grows by the shortfall, and height is raised to twenty font rows plus the dialog's chrome, using `expandedTo`.

The column half is fine, because section sizes don't depend on geometry. The dialog half is the problem. It runs while the dialog is hidden, so `view->width()`, `view->height()` and `dialog.height()` are probably not the sizes the dialog will really have on screen. Calling `layout()->activate()` on a hidden top-level doesn't seem to be enough. The growth and chrome figures are then computed from the wrong numbers. The dialog can open too narrow, so the header is longer than the viewport. Or it can open with a height that has little to do with twenty rows.

I'll split the two jobs. Finding the view gets its own helper, `DetailView`, which returns null when there is no `treeView` or it has fewer than `kColumns` sections. Column fitting stays at prepare time and takes the view directly. The dialog sizing moves to the moment the dialog is shown, when its parts have real sizes. I can't override `showEvent`, because the dialog is a plain `QFileDialog` handed in by reference and owned elsewhere. So I'll use a small `QObject` child that filters the dialog's events and fits on `QEvent::Show`. Parenting it to the dialog ties its lifetime to the dialog. The filter always returns false, so the show itself goes on as normal.

The same dialog object is probably prepared again each time it is run, since the services hold their dialogs. Without a guard, every run would stack another filter. So I'll give the filter an object name and install it only when no direct child of the dialog has that name. At show time I'll recompute the shortfall against the live view: width grows by `max(needed - view->width(), 0)`, and height grows by `max(20 rows - view->height(), 0)`. Both are added to the dialog's current size, so a reshow only ever grows the dialog and never shrinks what the user enlarged. If the view is missing at show time, the fit does nothing. I'm not clamping to the screen here, so whether twenty rows plus chrome still fits a small screen is something the test has to confirm rather than something I assume.

The other side of this is the services test. It needs the tree view and header types, the screen for its available geometry, and a helper that finds a row by file name in the view's model.

The test should drive the real open dialog twice. The first run records a tile from the samples folder. The second opens in that folder, shows the dialog and waits until it is exposed. It then waits for the tile's row and checks three things. Each section is at least as wide as the size hint of that row's cell in the column. The header length is no more than the viewport width, so there is no sideways scroll. The dialog's frame geometry lies within the screen's available geometry. That pins down both the widths and the show-time sizing, on the reopened dialog where the repeat-install guard matters.